Exporting a picture (the curves graph or the column, as PNG, SVG or PDF) goes wrong when the file name is not valid UTF-8. Such names reach the tool as raw bytes, and today the path goes through a QString. The invalid bytes are mangled, so the file lands under a different name than the one asked for. Pictures should be written under exactly the bytes given, as project files already are. A failure message should name those same bytes. Names chosen in a window should keep working as before.

Today guarda_imagen takes a QString path. It reads the extension from that path to pick the format, then hands the bytes to guarda_archivo through ruta.toStdString(). The tool side builds that QString with QString::fromStdString, which decodes the name as UTF-8. A byte like 0xff becomes a replacement character, and toStdString writes back something else. The fix is to make the byte string the primary form. So there will be a guarda_imagen taking std::string path and std::string error that passes the path through untouched. The QString overload becomes a thin wrapper that converts with QFile::encodeName. Then a name typed in a window still turns into the bytes the system expects.

The format still has to come from the extension. I'll decode with QFile::decodeName only for that check. An invalid byte can never form part of "png", "svg" or "pdf", so nothing is misread. The error text is then built by concatenating the raw path, so the message quotes exactly what was given. On the tool side, the helper that converted a QString error goes away. The tool calls the byte overload directly with a Dibujo. That requires factoring dibujo_de_la_columna out of guarda_columna, probably with a matching dibujo_del_grafico. The lambda must capture fondo and escala by value, since the Dibujo now outlives the call.

The test should write "p\xff\xc3(.png" through the byte overload and "año.svg" through the QString overload. It then lists the folder with readdir and checks that the set of names is exactly those bytes. It also checks that "q\xff.jpg" is refused with the message naming the same bytes.